When a game such as Pegfall ends, its score never reaches the best-scores table on the game over scene. Only games that enter their scores themselves show up. A game that just ends and moves to another scene should still get its score into the table, under the player's name when one is known and "Player" otherwise.

Today ScoreTable only reads and lays out what BestScores already holds. It does that from refresh(), when the table loads and again on scene reinit. A game that does not call BestScores::enter itself cannot hand its score over. Pegfall only prints "game over" and switches scenes. I plan to use a UI setting as the handoff: the game writes its score into a named setting, and the table picks it up on its next refresh. This keeps the table from depending on any particular game's scene.

The table needs new score_setting and player_setting members. Before entering a score, it clears the setting first. Otherwise every scene reinit would enter the same game again. A value that is empty is dropped; one that is non-numeric or has trailing junk is dropped too, and it is still cleared. The header comment and the type docs must describe both keys. PegField has to write the score under its own Scene->score_setting. A test should check that a game ending once puts exactly one row in the table, even after repeated refreshes, and that a game with no player name gets "Player".